The importer accepts a game code containing path characters like "/" or control characters, even though the code becomes a folder and file name. It also accepts numbers far too long for their field, such as a 400-digit height. Such a league block should be rejected whole, with a clear message naming the item and the fault.

The malformed-block test already feeds the importer broken league blocks. It checks that nothing from the block is stored and that the error message names the block, the league and the offending item. Field-count errors are covered, but a game code is taken as given even though it later names a folder and a file. A code like "../../evil" or one holding byte 0x01 should make the game item unusable. The error should state why: the code holds "/", or it holds the control character 0x01. A numeric field such as a player's height should also be range-checked rather than overflowing or being stored as it arrives.

I will add cases to the existing table rather than a new test, since the existing loop already checks that nothing is stored. Messages quoting a huge value must stay readable, so the height case expects the value cut to 40 characters with "...". For that case and the control-character case I will match only a tail of the message. Escaping the 0x01 byte inside the literal needs the string split so the next "C" is not read as a hex digit. The validation itself lives in the importer and still needs writing to produce exactly these messages.